The platform headers all sit in one flat platform/ directory, which is getting crowded. I want them grouped by area: foundation, media, content and ui. Every include has to follow the move. Separately, the report code turns an alert action style into "default", "cancel" or "destructive", but only the report file can use that. Scripts need the same names, so the mapping should be available to other code instead of being private to one file.

This report file includes AVPlayer, DebugLog, NSURL, UIAlertController, UIView and UIViewController from the flat platform/ path. Once the headers move, these become platform/foundation for DebugLog and NSURL, platform/media for AVPlayer, and platform/ui for the alert, view and view controller headers. I'll keep the includes sorted by the new paths. The tests, and probably every other file that includes these headers, need the same rewrite, so I'll have to search the whole tree for old platform/ paths.

The style-to-name mapping is currently `styleName`, in an anonymous namespace, and only `reportAlert` uses it. Scripts want the same three words, so I'll rename it to `actionStyleName`, take it out of the anonymous namespace and declare it in the report header next to `reportAlert`. That header currently forward-declares `UIAlertController`. A scoped enum like `UIAlertActionStyle` needs at least a declaration in scope to be used as a parameter type, so the header will include platform/ui/UIAlertController.h instead. I'll define the function after `reportAlert`, which is fine because the header declares it first. The switch stays as it is: `defaultStyle` breaks out to the trailing "default", so an unexpected value still returns a name.

Tests should check that `actionStyleName` returns "cancel", "destructive" and "default" for the three styles. They should also check that an alert report's action lines keep the same style words as before. The existing test suites build against the new include paths, so a successful build confirms that no old paths were missed.